When a downloaded file's name contains percent placeholders such as "%1", "%2" or "%3", the status texts that a task reports come out wrong. The failure text "下载失败:…,httpCode:…,resultCode:…" and the progress text "正在下载:…  cur-total" put the HTTP code, result code or byte counts inside the file name, and leave literal placeholders where the numbers belong. Server-chosen names can hold such sequences, so users and logs get misleading status. The file name must appear exactly as it is, and the numbers must land in their own places, in every status message the task sends.

Today QAppTask::download builds its failure text with chained calls: the format "下载失败:%1,httpCode:%2,resultCode:%3" gets .arg(name), then .arg(code), then .arg(result). The progress lambda does the same with .arg(progress->name).arg(cur).arg(total). Each QString::arg call replaces the lowest-numbered placeholder still left in the string. After the name is put in, any "%2" or "%3" inside the name is now part of that string. The next .arg fills the name's own placeholder instead of the one after "httpCode:". For a name like "%1%2%3-setup.exe", the text ends up with both numbers inside the name, the result code after "httpCode:", and a literal "%3" where the result code belongs. The refused-name branch and the final failure branch share this defect, and so does the progress text.

The fix is to fill all placeholders in one pass. The multi-argument QString::arg(a1, a2, a3) looks only at the format string and never rescans text it has already put in. That form takes strings, so the integers go through QString::number. The failure text is built in two places, so I will move it into a small helper, downloadFailedText(name, code, result), that keeps this one-pass form in a single spot. I will use the same multi-argument form inline in the progress lambda. Escaping '%' in the name before putting it in is another option, but it is fragile and changes what the name looks like. The one-pass form avoids both problems.

Other status texts the task sends, such as "下载完成", "正在安装" and "安装完成", each put in the name. They probably use a single placeholder, which is not affected. I still need to check each one, because the test will cover them.

The test needs a name that holds the very placeholders of the text it goes into. One row uses a missing path that decodes to "%1%2%3-setup.exe" and expects the exact text with "httpCode:404,resultCode:0". Another row uses "%2-%3-setup.exe" on a server whose transfer is slowed with a throttle fault, at rate 200, so that at least one progress message is sent. That row checks the step sequence from start through install done. It also checks that every "正在下载:" message matches the name, two spaces, a digit count, a dash and the installer size. The test should also fail if no progress message arrives at all, so that the progress check is never skipped without notice.